Once a stop has been requested on the main thread, a waiting worker thread that is not joined, such as a host-name look-up, can still call Run later and post work to a main thread that may already be gone. After a stop returns, nothing should reach the main thread any more.

Run creates a TCall and then posts a lambda through FMainThread.Post without holding FShared->Mutex. Any check of Stop made earlier in Run is therefore out of date by the time Post happens. RequestStop can set Stop and return in that gap, and the main thread may then be torn down. The queued call keeps its own shared state and does nothing after a stop, but that does not help: the problem is the Post itself, made against a main thread that may no longer exist. To close the gap, I take a unique_lock on FShared->Mutex, check Stop again and return false if it is set, post while still holding the lock, and release the lock before the existing wait.

The posted lambda also takes shared->Mutex. This only works if Post queues the task and never runs it inline or waits on the main thread. That still needs a look. The header comment should also say that no call is posted after RequestStop, so threads that are not joined may go on. A test should show that a Run started after RequestStop returns false and posts nothing. Another test should check that a normal cross-thread Run still completes and does not deadlock.